Models, their textures, and the load's warnings and file lookups all go through process-wide state today. A BIN model asks a global texture pool for its textures when it loads and looks them up there again when it draws. Every caller has to pass the pod archive, the QRX file finder and a warnings list. Textures and models should belong to a render context that the caller owns and can tear down while its GL context is current. Model loading and drawing should use the pool they are given, so two views or reloads never share a hidden global pool.

TBINModel::LoadFromFile now takes a nullable TPodFile pointer, a TQRXFileFinder and a TStringList of warnings. It picks GetGameTexture when the pod is non-null, and otherwise GetFileTexture under ProgramFolder() + "ART/". SendFaces later binds what the free function FindTexture returns for "ART\\" + name, or 0 when it returns -1. Because these are free functions, the model is tied to one global pool. The header pulls in TextUtils only for TStringList. The texture pool is becoming a class that owns its GL names and frees them in its destructor, and game-file access is being gathered into a load object that holds the files and a warn-once helper. This header has to follow.

I'm threading the pool into the model explicitly rather than storing a pointer to it in the model. The display list built in BuildList already bakes in the texture names, so what BuildList, Draw and SendFaces need is just a const reference at call time. That keeps a model from outliving or dangling on its pool. Loading takes a mutable pool and the TGameLoad, and the archive test becomes load.Files.Archive() != nullptr. I'll note in the header comment that a model has to be drawn with the pool it was loaded with, because texture names from another pool would be wrong. BuildList still does nothing after the first call, and I keep its comment saying later arguments are ignored, now including the pool.

Callers need updating. The box loader uses load.Files.Open and WarnOnce instead of its own OpenModelFile and duplicate check. It stores models through the render context's Models instead of the global store, and DrawBox takes the render context. Forward declarations replace TPodFile and TQRXFileFinder. A test should pin two things: a model loaded with a pool binds that pool's textures, and with no archive open, textures come from the program folder under the "ART\\" key.